A writer killed in the middle of a batch on a copy leaves its copy file beside the container. Today that leftover only goes away when the container is next opened on a copy. Opening it in place for writing leaves it there, and the same holds for compaction images. Any opening for writing should clear what killed writers of this container left, and leave other containers' files alone.

Today only the copy path clears leftovers. MakeFileCopy calls RemoveLeftCopies once it holds the lock. An in-place opening for writing removes nothing, so stale copies pile up. The other files handle this. OpenContainerHandle, when it opens in place without kOpenReadOnly and the engine reports HoldsFileLock, removes copies and compaction images. It does so under the name the file was opened by and, if it differs, under the real path. Holding the writer lock means no live writer owns those files. The crash test has to reflect this.

In KilledInABatchOnACopyLeavesTheLastClose, copiesLeft is counted after the reopen and close. Once opening for writing cleans up, that count would always be zero. The test could then no longer show that kills landed inside sessions. So I count the `.~vyncopy` entries right after waitpid, before reopening. After the close, I check that the directory holds exactly "box.vyn", and I report the kill index if it does not. That pins down the new behaviour: the reopen removed the copy the kill left, and nothing else was left behind. The header comment changes to match, saying "opening for writing" instead of "opening on a copy". I still need to check that the test's reopen is a writing open that takes the lock, so that the cleanup really runs on it.